The booklet viewer always opens a hint showing the whole page, even when that makes the text too small to read in a small window. It should open showing the page's width instead, and offer zoom buttons and a "Fit width" button, so the hint text is readable.

Right now BookletPage keeps Margin in an anonymous namespace in its source file. It also works out the page's point size inside sizeFor, with an A4 fallback when there is no document or the page has no size. pageRect and markInWidget call pagePointSize directly instead. The viewer window now has to choose between the whole page and the page's width. It does that by comparing pixels per point against a readable scale and by computing the zoom that fills the width beside a scroll bar. For that it needs the page's point size and the margin from outside the class. So I move Margin into the header as a public static constexpr and add a public pagePoints() that returns the size with the A4 fallback. I don't want frmPDF to duplicate the fallback.

Once every caller goes through pagePoints(), pageRect and markInWidget use the same fallback as sizeFor. A page with an empty size then no longer divides by zero in markInWidget. A very thin page could round to zero pixels in one direction and show as no page at all, so I expand the fitted size to at least 1×1. In paintEvent, a page whose image is not rendered yet should still show as a white sheet rather than the empty text. Tests should check pagePoints for no document and for a real page. They should also check that a very narrow page gives a non-empty pageRect.